When a file in this program cannot be opened, it is too often reported as missing. This happens even when the real cause is something else: a folder that can be entered but not listed, an input/output error, or a stat that fails. A state file that cannot be read then looks like a node with no saved state. A journal that cannot be checked is taken as absent. A read failure is reported as "nie istnieje". Only a lookup that really says "no such file" should count as missing. Every other failure should be reported with its actual reason, so nothing gets silently skipped or treated as absent.

Today `czytajPlik` decides `o.brak` from `fileExists`, `folderExists` and `findExisting` all being false, plus the path not being a link. Any failure of those lookups reads as "not there", so an EIO or EACCES during the lookup becomes " nie istnieje". `RozliczDziennik` has the same problem: it returns empty, meaning no journal to settle, whenever the journal cannot be found. `ZnajdzStanModelu` returns false on any open failure, so an unreadable state file looks like a node with no record. The file layer now distinguishes a third answer, "could not tell", through `lookupError()`. That value is 0 only when the last lookup on this thread answered. I want each of these callers to treat a missing file as missing only when `findExisting` came back empty and `lookupError()` is 0.

In `czytajPlik`, I keep the open's `lastFileError()` as the reason by default. When the lookup itself failed, I replace it with the lookup's own error, because that is the more direct cause. `brak` then requires no hit, no lookup error and no link, which means `fileExists` and `folderExists` are no longer needed there, since `findExisting` covers files and folders. In `RozliczDziennik` I add `lookupError() == 0` to the early-return condition. An undecidable lookup then falls through to `czytajPlik`, which reports the reason. In `ZnajdzStanModelu` I capture the open error first, because the later lookup overwrites it. I then return false only for a genuine absence, and otherwise throw `IoError` with `kOdczyt`. Throwing rather than returning false matters: callers cannot confuse "unreadable" with "no record". Callers of `ZnajdzStanModelu` probably need a look to make sure they handle the exception.

Tests should use `setFileFault` with "stat" and "list" steps. The missing case should still report " nie istnieje". An EIO or EACCES injected during lookup should surface as the error text and not as absence. An unreadable state file should throw and not report no record.